Saving a packed table to a data file first builds the entire file as one byte array in memory, with the header, a copy of every record and the CRC, and only then writes it out. For large tables this briefly doubles memory use and spends time copying data that already sits in the table's arena. Saving should go straight to the file without ever holding a second full copy. The file on disk must stay byte-for-byte identical, and so must the in-memory serialization, the size-limit errors and the wording of the write-failure message.

Today `DataSetFile::save` for a `PackedTable` calls `writeAtomically(path, serialize(table))`. `serialize` checks the table limits and writes the header through a `Writer`. It then sums the header, the record sizes and `CrcBytes` into `total`, rejects anything over `MaxFileBytes`, allocates a `QByteArray` of exactly that size and memcpys every record span out of the arena into it. Last, it runs `crc32` over all of it and appends the CRC. The whole file therefore exists twice in memory during a save: once in the arena and once in `out`. The only reason to assemble it is that the CRC is computed in one pass over a contiguous buffer.

So first I need a CRC that can be carried across pieces. `crc32` already keeps a running value `c` that starts at all ones and is inverted at the end. I'll pull the body out into a file-local `crcUpdate(c, data, size)` that takes and returns the uninverted state, and make `crc32` a thin wrapper around it. The CLMUL path only runs for pieces of at least 64 bytes and falls back to the table loop, so smaller pieces are fine. I still want a test that splitting a buffer at various points, including around 64 bytes, gives the same result as a single call.

Next I'll split serialization in two. `packedHeader` builds the header bytes, computes the total size and throws on the limits. That means an oversize table fails before any file is opened. A template `putPacked` then feeds a sink the header, the records and the 4-byte CRC tail, updating the CRC as each piece goes by and stopping as soon as the sink returns false. Writing one record at a time would be a flood of small writes. Instead I'll merge consecutive records whose offsets follow each other in the arena into one piece, so a table filled in order goes out as a single write straight from the arena. A table with records inserted in the middle just ends up in more pieces. These helpers leave member scope, so `Version`, `BooleanVersion` and `MaxFileBytes` need the `DataSetFile::` qualifier.

I'll keep `serialize` for callers that want bytes. It reserves `total` and appends the pieces, which keeps its output identical to what it produces today. I could keep `save` going through `serialize` plus `writeAtomically`, but that keeps the full copy. So `save` will open an `AtomicFile` itself, stream the pieces through `file.write`, and commit only if every write returned its full size. On failure it throws with the same message that `writeAtomically` builds. I'll move that message into a small `writeFailure` helper so both paths share it. I still need to check that an `AtomicFile` dropped without a commit leaves the target untouched, as the current early-throw path already assumes.

For edge cases: with an empty table the merging loop never runs, and the file is just the header and CRC. If a write fails partway, `putPacked` returns false, nothing is committed, and the error comes from `file.failureText`. The header is copied out of the `Writer` once, which is small.

Tests should check that the bytes `save` writes match `serialize` for the same table, and that `loadPacked` reads them back. That should hold for an in-order table, for one whose records are not contiguous in the arena, and for an empty table. The split-versus-whole CRC equivalence should be pinned down too.